The image installer has several robustness problems. It maps any container file into memory, so a USB stick pulled or failing mid-install kills the installer with SIGBUS, and a stick entry that links to a slot file gets checked through a mapping while the install rewrites that same file. A FIFO or device node on the stick can hang the install or act on a device. A boot loader whose header file cannot be written to /user is reinstalled at every start. A failed Orvex install leaves /tmp files that a later install wrongly picks up. Installs should check and write exactly the bytes they read, and behave sensibly in all of these cases.

Today `component_load` tries `mmap` first for every container and only falls back to a heap buffer when the mapping fails. That was meant to save heap for a large download already sitting in /tmp. But the same path runs for a file on a USB stick. If the stick is pulled or a read fails under a mapping, the next touch of a page raises SIGBUS and the installer dies mid-write. A stick entry can also be a link to a slot file, which the install itself rewrites, so the bytes checked by CRC and signature may not be the bytes written. I want the bytes checked and the bytes written to be the same, and a failed read to give a short component that fails its CRC.

So I keep mapping, but only for a file I can trust to stay put. A file qualifies when its path is directly under "/tmp/" with no further slash, `lstat` says it is a regular file and not a link, its device and inode match what `fstat` reports on the opened descriptor, and it is on the same device as /tmp. Everything else is read whole with `pread`. I decide this once per run and carry it in `Run` as `in_ram`, rather than re-deriving it per component. Checking the path alone is not enough, because a link or a swapped file would defeat it. That is why I compare the opened descriptor to the looked-up name. The pread loop now exists in two places, the start read and the heap read, so I merge them into one `read_at`. That helper also retries on EINTR, because a Ctrl-C on the console should not turn into a truncated component.

The open itself needs care too. A plain `open` of a FIFO blocks, and opening a device node can act on the device. I `stat` the name first and reject anything but a regular file. Then I open with O_NONBLOCK, so a FIFO swapped in meanwhile cannot hang the open, check `fstat` again, and clear O_NONBLOCK before reading. Any failure closes the descriptor and gives -1, so `image_install` returns 0. The USB chooser should also stop offering non-regular entries, following links only to regular files, so such names are never listed in the first place.

The boot loader skip currently requires `flash_holds`, which means the partition holds the data and the header file holds the header. If /user is full, read-only, or has a directory where the file should be, that second test never passes and a stick install rewrites the boot loader on every start. The installed version comes from the flash, so the partition alone should decide the skip. After skipping, I rewrite the header file only when it does not already hold the header. A small `head()` accessor on `Component` lets the writer and the comparison use the same span.

For Orvex, gunzip refuses to overwrite an existing /tmp/orv-image. A leftover from an earlier failed install would then be written to the partition under this component's records. Unlinking both the image and the gz file before writing the new gz removes that risk.

Tests should cover several cases. A /tmp container is mapped, while a stick path, a link into /tmp, and a file in a subdirectory of /tmp are read into memory. A FIFO or device path makes `image_install` return 0 without blocking. A truncated file still fails its CRC. A same-version boot loader skips even when the header file cannot be written, and restores the header when the file is stale. A stale orv-image never survives into the next install.